The test sources do not match the project's formatting style. Line wrapping, template declarations and operator placement differ from what the formatter produces. The tests should be reformatted to match, so that formatting checks pass and later diffs stay free of whitespace churn. Behaviour must not change.

In imageAdvancedList, the RGBCMY initialiser for each of the three rgbcmy entries is split four values then two. The style the rest of the test code is moving to wants it split three and three, with the first value padded so the columns line up. The values are the same. Elsewhere the same style pass puts template <typename T> on one line with the declaration where it fits. It moves && to the end of the line, wraps comments and long argument lists at a narrower column, and breaks QCOMPARE and QEXPECT_FAIL arguments onto their own lines. All of this is probably what the project's formatter config now produces.

I am re-laying out tokens only. No value, order or expression changes, so the fixture builders produce the same records. I am not hand-tuning anything beyond what the formatter emits. Otherwise the next formatter run would undo it. The check is that the test suites still build and pass unchanged, and that a formatting check reports no differences.